The serial-connection tests don't follow the project's naming conventions. The pseudo-terminal helper is reached through a separate `vorlane::test` namespace next to `vorlane::testing`. Helper methods use lower camel case (`valid`, `slavePath`, `receive`, `contains`, `portPath`, `readTerminalSpeed`), and fixture members are bare names like `pty`, `connection` and `ui`. Reading the tests beside production code is jarring, and two test namespaces invite mistakes. I want the connection, port-search, serial-port and device tests brought in line: one test namespace, PascalCase functions and `m_`-prefixed members. Test behaviour must not change.

The connection test fixture derives from `ConnectionPieces` and keeps a `PseudoTerminal`, a `RecordingTransfer` and a `Connection` under bare names. That `Connection` is built from the base fixture's port, store, texts and ui objects with zero pauses. The test bodies call `pty.valid()`, `pty.slavePath()`, `pty.receive(25)`, `ports.portPath(n)`, `trace.contains(...)` and a free `readTerminalSpeed(fd)`. They pull the terminal in with `using vorlane::test::PseudoTerminal`, even though everything else comes from `vorlane::testing`. Nothing is wrong with how these tests behave. The issue is purely consistency with the rest of the codebase, which uses PascalCase for functions and an `m_` prefix for members.

The cause is that the shared test helpers were written in a different style. The pseudo-terminal wrapper lives in its own `test` namespace and exposes lower-case accessors. The trace capture, the port directory helper, the simulated receiver (`start`, `receivedBytes`) and `SerialDevice` (`open`, `configure`, `probe`) do the same. If I only rename the members in this file, the calls into those helpers stay inconsistent. So the renames have to happen across the helpers and every test that uses them at once.

I'm choosing a mechanical rename over a partial fix or a compatibility layer. I could leave a `vorlane::test` alias or keep lower-case forwarding methods so the change stays local. That would leave two spellings for the same thing, which is exactly what I'm trying to remove. The helper sources, the `ConnectionPieces` base and these test files all build together, so one coordinated rename is cheaper than carrying shims. In this file the fixture members become `m_pty`, `m_transfer` and `m_connection`, and the base members are used as `m_port`, `m_ports`, `m_texts` and `m_ui`. The store is referenced as `mStore`, without the underscore. That spelling is unclear and probably mirrors however `ConnectionPieces` declares it. Its inconsistency still needs a look there rather than a guess here.

The other files follow the same pattern. The port-search fixture renames `receivers` and `connection` and calls `Start`, `ReceivedBytes` and `SerialDevice::Probe`. The serial-port test renames its members and its own `open`, `deviceSettings` and `receiveAtLeast` helpers. The device test renames `pty`, `device` and `wake` and calls `Open`, `Configure`, `Create` and `MakeLineTermios`. In the serial-port test, the class's own `Open` helper no longer shares a name with POSIX `::open`. The call to `::open` stays explicitly qualified, so nothing resolves to the wrong function.

I have to avoid changing any assertion along the way. The expected strings stay exactly as they are: "   Disconnected", "box Can't use Comport #3", "m_infPort.m_Comport = 3\n". So do the counts: eight writes, `idleCalls` of 1 and then 2, `breakInStops` of 1. The 9600 speed check and the 25-byte wake-up read must match the current assertions too. The comment about a pseudo-terminal always reporting 8-bit characters still applies, so it stays. The long `symlink` line in `LinkPty` only gets re-wrapped to fit the line length.

There's no new behaviour to test, so the existing suites are the check. They have to compile against the renamed helpers and pass unchanged. Connect, disconnect and finish must still open and close the port. Settings must still be written once at finish, and only when they were read. The port search must still find the highest answering port. A leftover reference to `vorlane::test` or an old lower-case name would fail to compile, so a clean build of all test targets confirms the rename is complete.